Case-insensitive matching of ASCII markers, keys and prefixes is written out several times across the harvester, and the copies disagree. The link writer tests for "http" with Qt's full case folding, while the scanner and the listing ignore only the case of ASCII letters. Page decoding folds only the page side, so its needles must already be lowercase. The searches also test every position one by one, which is slow on large pages. All of these places should follow one ASCII-only rule, so a page gives the same result whether held as UTF-16 or UTF-8, and the search should be faster.

In this file, foldAscii, matchesAt, a findCi that accepts a start offset, and two view overloads turn QStringView and QByteArrayView into standard string views. findCi folds the needle's first character, accepts either case of it at each position, and then calls matchesAt for the rest. IsListedLink uses matchesAt against u"http" after checking that the link has at least four characters. Page decoding has its own naive findCi, which folds only the haystack. Another header defines startsWithAsciiCi. The link writer calls startsWith with Qt::CaseInsensitive, which folds beyond ASCII and so may not agree with what the scanner accepts.

I'm moving all of this into a single AsciiCase header. It provides fold, equal, find, findLast, view and, probably, startsWith. Each local copy then becomes a thin call into it. I'm not improving each copy separately, because the differences between copies are the bug. find also gets faster: it looks for the needle's first character in both cases with memchr for bytes and qustrchr for UTF-16, and moves forward through whichever hit comes first, so it reads the text once. When the first character is not a letter, only one search runs. The local findCi here loses its from parameter and always starts at 0. I still need to check that no caller passed an offset. The writer should call IsListedLink, and the removed startsWithAsciiCi needs its callers moved to the shared helper.

Edge cases: an empty needle returns from, and a start past the end or a needle longer than the remaining text returns -1, as the old code did. Byte input is widened through unsigned char, so high bytes never fold. UTF-16 needle characters above 0xff can never match byte text. Tests should cover mixed-case matches at the start and the very end of a page, repeated false starts in both cases, an empty needle, an out-of-range start, identical positions for UTF-16 and UTF-8 forms of the same page, page-decoding needles given in uppercase, and IsListedLink with "HTTP:", "htt" and the empty string, matching what the writer keeps.